Reading a large text file into a field collection is slow. Every line becomes its own field object, created and added one at a time through the generic COM interfaces. Encrypting a value costs several round trips to build the field and its encryption marker. Writing a document tree either reparses each parameter list's XML or cannot safely carry values with arbitrary characters. The data-type server should offer fast paths for our own objects, used when available. Other implementations must keep working through the standard interfaces.

Today CField only has SetValue, which copies a variant. It follows by-reference variants and keeps objects by reference. CFieldCollection implements just IFieldCollection over a NamedList, and CParameterList exposes only IParameterList and its Xml text. ReadTextFile calls CreateLineEntry for each line, which builds a field through DataObjects and calls Add. Encrypt builds a plain field and then a separate attribute collection for the marker. Every step crosses the generic interfaces.

I want narrow, private interfaces declared in a new OwnAccess.h and implemented in OwnAccess.cpp. CFieldCollection will also derive from IQarnFieldMaker. Through it, AppendTextFields takes a batch of name/value text pairs with explicit lengths, and NewAttributedField makes a field plus its attributes in one call. CParameterList gains IQarnOwnParameterList::GetWellFormedXml, so the document writer can trust our own lists' text and keep the parse only for foreign lists. CField gets a noexcept TakeValue, which moves a VARIANT in and leaves the source empty, so bulk creation avoids a copy per field. I am extending the existing mixins with an extra interface parameter rather than adding wrapper classes, since callers already QueryInterface and must fall back cleanly when the interface is missing.

Edge cases: the pair lengths mean names and values need not be NUL-terminated, and a value may contain embedded control characters. Callers must fall back when QueryInterface fails, and Encrypt does this. Tests should cover three things. ReadTextFile must number lines from "1" the same way on both paths. An encrypted field must still carry the x3nc marker. The written document must keep special characters for our own lists, and a foreign list whose XML does not parse must be left out.